When a change to an existing voucher fails partway on the phone and the user then closes the form without saving again, the operation should not be lost. Today closing treats it like a new operation's leftover and removes it. The operation should instead go back on the phone to what it was before the change. The user should also be told this, not told to enter it again.

Today, when a save breaks off on the phone, TfFis keeps a KayitDurumu. FormClose always calls yarimKaydiKaldir, which reverses the half-written record and tells the user to enter it again. That is right for a new operation. For a change, though, the record existed before, so removing it loses data the user never meant to delete. The save-again message kSaveAgain also promises removal on close. I have to snapshot the record as it was loaded: its fields, date, time, and the posting it writes. Then on close in Change mode I rewrite and repost those values, and every card the broken attempt moved follows. The posting-from-record logic already lives privately in YarimIslemler's expected(). I'll lift it into IslemKaydi so both places share it, with amountsKnown made optional. Since descriptions are the only place the account name lives, the form fills ACarAd from edAdi.

acSaveExecute also uses m_durum.id as the target only for Add, and FId otherwise. I'd like to check that rewording this makes sense given how kaydetVeIsle picks the id up from durum. The change case also needs its own message, chosen by existingId. A test should break a change on the phone, close the form, and then check that the original record and its ledger movements are back.